A voice whose state turns to NaN or infinity stays broken and can poison the output until the plugin is reloaded. The engine should be able to detect such a voice and return it to a clean, never-played silence. Then the next note starts normally, and the settings and last note stay.

Today the oscillators in this header carry state from sample to sample. That state is the phases, the pulse level and the correction windows in CorrectionTaps. Apart from seedPhase, which sets phases and the pulse level, nothing puts them back to a fresh state. The voice is gaining a finiteness check that the engine runs once per rendered segment, plus a silence operation that clears every state while keeping settings and the last note. The silence operation needs each component to offer its own reset. For the oscillators I want a reset that gives phase 0 and empty windows, which is the same as a newly built oscillator. I don't want to call seedPhase(0) for this, because it leaves the correction windows full. A NaN held in a window would then come back as soon as the next note plays.

CorrectionTaps needs a clear that empties the window but keeps the corrections setting. If it wiped that setting, a per-instance choice would silently change. Oscillator1 and Oscillator2 each get a reset that probably clears their sub-waveforms and calls clear on their taps. The sub-waveform types, such as Osc2Saw, may need reset members of their own, and I still need to check them. A test should fill the state with NaN, call the voice's silence, and check three things: that stateIsFinite is true, that the voice is idle, and that the next note renders the same samples as a fresh voice.